The key-editor tests each carry their own copy of a second live-model harness that re-implements the table tests' command settling, key pressing and typing. The two harnesses can drift apart, so the editor tests should reuse the table tests' live model and keep only their own editor steps.

Today OperatorEditorTest derives from a LiveModelTest in a header that drives the Model itself. It has its own Settle queue for batches and quits, and its own Press and Type. It also has an Account(name) helper that Sub uses to read a subject. The table tests already have a live model in ui/tables/live_model.h, so the settling and pressing logic lives in two places. I am turning the editor header into a KeyEditorTest that derives from that LiveModelTest. It keeps only the editor steps: Start, GoTo, Set, Toggle, picking and Describe. Start now calls the base's Drive instead of Settle. SetUp stays empty because each test builds its store with temp_.Nsc.

The base probably already uses names like Account or Choose, so here I call Acct instead of Account. The sibling editor tests rename Choose to Pick in the same way. SigningKeysTest can use the base's Confirm. Sub(account) should still return the account's claim subject. The existing expectations on Nats() and on the editor screen after SetUp are what pin down that the rebasing did not change behaviour.